When a command registered by a resource runs, its handler gets the command name, the parameters and the client, but nothing that says directly whether the command came from the server console. Handlers want a plain flag for that, so they do not have to infer it from a missing client.

Today the resource's command handler is invoked with three arguments: the command name, the parameter string (spacing kept, as "fast  cars" shows), and the client, which is null when no client issued the command. The test in ResourcesOwnTheirCommands pins exactly three arguments. I want to add a fourth, a boolean that is true when the command came from the console. With no client, that is the console case.

The place that builds the argument array for the handler call probably needs a look. It should append a boolean after the client, and I leave the order of the first three unchanged so existing handlers keep working. Computing the flag from whether a client is present is the simplest choice, unless the command path already carries its source. In the test I change the expected count to four and check that the fourth value converts to true when the client is null. Ideally a client-issued call would also be checked to give false.